Rendering the drum voices costs too much CPU once several hits overlap, and the cost grows quickly with polyphony. Most of it is fixed work that each voice repeats on every sample even when nothing has changed. I want each sounding voice to cost noticeably less per sample, and I want several voices to render efficiently together. The output must not change at all: every rendered sample should be bit-identical to today's, for every filter mode and for hits that end partway through a block, so existing renders and tests still match exactly.

Today each voice renders its whole block in renderNextBlock. It sets up the fixed values for the hit (the base frequencies, pitch sweep, FM deviation, feedback gain, sample time and squared mod depth), then loops over the samples. On every sample the loop calls processFilter, which rebuilds the state-variable filter's coefficients from the cutoff and resonance. That means a double-precision tan plus several divisions, even when the cutoff and resonance have not moved. The filter state lives in the voice's filterS1 and filterS2 members, and the envelopes' getNextValue calls are out of line. The framework's synthesiser then runs the voices one after another, so each voice walks the output buffer on its own.

The main waste is the per-sample coefficient computation. The coefficients depend only on the cutoff, the resonance and the sample time. The sample time is fixed for the block, so I can keep the last coefficients with the cutoff and resonance that produced them, and recompute only when either differs. I have to compare the final clamped cutoff f, not ask whether the smoothers are still moving, because f also follows the pitch or amplitude envelope on every sample. The comparison should be exact, so that reused coefficients are exactly the numbers a fresh computation would give. A NaN never compares equal, so it simply forces a recompute each time, which is what happens today. The cached cutoff needs a starting value that can never match a real one, probably a quiet NaN, which would explain the need for numeric_limits. The filter code itself becomes a static function that returns the three coefficients rounded to float, exactly as they are rounded now.

To let the synthesiser interleave voices, I split the block into three steps. One step starts the block and returns false when there is nothing to render (that step may free the voice). One renders sample i. One stores the running state back into the voice. The fixed values and the running state go into a plain struct that a loop can keep in registers. The per-sample step goes in the header as an inline function, which means twoPi, maxCutoff, minCutoff and pitchSweepTarget have to move from the anonymous namespace into the class. The amplitude and mod envelopes' getNextValue also become inline.

The constraint on all of this is bit-exact output. The per-sample step keeps every operation and every library call in the old order. The synthesiser's renderVoices override has to visit the voices in the same order within each sample. Because of that, out[i] still receives its additions in the original voice order, and the float sums come out identical. A hit can end inside the block. In that case the per-sample step returns false and writes nothing, and endBlock frees the voice. That should match the old early break, but I need to check where the old loop tested ampEnvelope.isFinished().

When the drive produces a non-finite sample, the filter state and the feedback are reset and the sample is zeroed, as before. The cached coefficients stay valid because they do not depend on that state. I keep renderNextBlock working through the three steps, so a voice rendered alone gives the same result.

A test should render overlapping hits on several parts through the old path and the new one and compare them bit for bit. It should cover all four filter modes plus the default case, moving cutoff and resonance, both cutoff modulation sources, hits ending mid-block, a block that starts on an already finished voice, and a drive high enough to trigger the non-finite reset.